When a restore keeps the data it replaces as a folder in Backups, the confirmation question and the final report can promise an archive of that folder that will never be written. This happens when the disk has no room left for it, or when a file in the data folder cannot be read by this account. A teacher may then believe a zip exists that does not. Both texts should say only what will actually happen, and why. They should name the archive a later start will write once the cause is fixed, which Restore can bring back, and the folder must stay whole meanwhile.

Everything that turns a replaced data folder into an archive lives on zipHelper today. That covers naming the "Before restore <date and time>" folder and zip (folderBeforeRestorePath, backupBeforeRestorePath), the member archiveKeptFolder, and the statics keptFoldersToFinish and archiveKeptFolders that a start runs. It also covers the setArchiveWrittenHook used to stop a run right after the archive lands. Callers even build a throwaway zipHelper() just to call archiveKeptFolder, although it needs nothing from an instance. The question and the report then have to ask zipHelper whether an archive can be promised. Folding "no room on the disk" and "a file this account cannot read" into that decision would pile still more onto a class whose real job is writing and reading backups.

So I want the lifecycle of replaced data in a unit of its own, ReplacedData, with static functions. It will own archivePath, folderPath, archiveKeptFolder, archiveKeptFolders, keptFoldersToFinish and the archive-written hook. The lazy route would be more statics on zipHelper next to the existing ones, but the pieces belong together. There is the mark a kept folder carries and the retry at each start. There are the reasons an archive cannot be written, and the wording that tells the teacher the archive will come later. Keeping them in one place means the question, the report and the start all reach the same verdict.

The behaviour must not move with the code. Names stay as they are, "Before restore 2024-05-01 14-07-09.zip", with " (2)" and up while a name is taken. A kept folder still goes only as far as its archive holds it. A link where the archive would go still refuses, naming the path and "symbolic link". A Backups link is still followed by no start. Folders holding no data file still go without an archive as far as they can. backupsFolder and backupBeforeRestore stay on zipHelper, because the restore itself uses them where Backups is on another disk. The comments there that point at the moved functions need to name ReplacedData::folderPath, ReplacedData::archiveKeptFolder and ReplacedData::archivePath instead.

The new cases are the ones that fail part-way through. On a full disk, writing the archive fails with "No space left on device". The partial zip must not count, and the folder must stay whole with every byte. An unreadable file fails the same way, half-way through. Pipes and devices under a data file's name were already refused. In every case the question and the report should name the folder and the cause, and say that Pollix tries again each time it starts. They should also name the archive it will then save, which Restore can bring back.

In this restore-safety suite the calls switch over one for one, and every expectation stays as it is. That is the point: the kill-at-any-step runs, the reads-each-file-once trace, the file written into after its archive read it, and the delete waiting for a running archive must all hold unchanged through the move. The stopped-archive case now sets the hook on ReplacedData and hands ReplacedData::archiveKeptFolders to FolderWork::runInBackground.

A new test should pin down the full disk on a real small disk, filled until only a little room is left, with hardly compressible scans in the data folder. Neither text may promise the archive, and both must carry the no-space reason and the retry sentence. No zip may appear and the folder must stay whole. Once the filler is removed, a start's ReplacedData::archiveKeptFolders should write the named archive. The report test in the data-management suite also gains a session made unreadable, run as an ordinary user.